A game's end now also writes a row to the game history, but the crash harness does not know about that table. It never checks that a killed write leaves the game's end and its history row together: a score and counters without the row, or a row without them, would go unnoticed. It also only exercises won games, and never covers lost or given-up games, counting a played game on its own, or resetting the statistics. The harness should model and verify all of these after every kill, so that a torn game end shows up as a failure.

Today `OperationAt` picks from a small menu keyed on `bits % 8`. Values below 3 call `EnterHighScore` directly, 3 and 4 call `IncrementCounter` on GamesPlayed or GamesWon, 5 writes the Language option, 7 calls `RecordFinishedGame` for a won game only, and 6 falls through to the options dialog's Save. The model tracks high-score ranks, the options, and the word and source tables. The reader that rebuilds a `FileState` from the opened file pulls in high scores and Options, and never looks at GameHistory. So whatever `RecordFinishedGame` does to the history table now goes unchecked.

The game's end is meant to be one transaction: the score offered to the table, GamesPlayed when a solve came first, GamesWon for a win, and the history row. To check that, the model has to carry the history as well. I'll keep it as one entry under a key of its own, holding one line per row with the fields joined by '|'. The reader fills that entry with a single SELECT that concatenates the columns in that order and sorts by Id. Both sides then reduce to plain string comparison, and the existing FileState diffing keeps working with no changes.

Rather than growing the inline branch, I'll move the game's end into a helper that builds a full `FinishedGame`. It draws from `more` an outcome (won, lost or given up), a level, a line (9 unless given up), a score that is sometimes 0 and hints, and takes seconds, suggestion units and a `finishedAt` from the index. It gets half of the `bits % 8` range, because it is the operation that matters most. Only a won game sets `countAsPlayed`, and only sometimes. A score of 0 still produces a history row even though it never enters the table; the model handles that because `EnterInModel` is given the 0 and the history line is added regardless. The model writes the outcome as "won", "lost" or "given up", the level via `LevelNumber`, and Daily as 0. Whether the table really stores the outcome as that text and the level as that number still needs a look at the schema, since the names in the harness must match what is stored.

I'll drop the standalone `EnterHighScore` and `IncrementCounter` operations, since the game probably no longer writes those pieces outside a game's end. In their place I'll add `CountPlayedGame` and `ResetStatistics(store, true)`. A reset wipes the history and refills every rank with the "??????0" placeholder. The `true` probably means the game in progress counts as played, so the model sets GamesPlayed to "1" and GamesWon to "0"; that still needs checking against the implementation. The reset has to be rare, taken only when `more % 8 == 0` within the `bits % 8 == 6` slot, or the high-score table would seldom fill and the lower ranks would go unexercised. Save moves into its own helper to keep `OperationAt` readable.

One edge case is a file with no history rows at all. The reader always sets the key to the empty string, but the model may start without the key. I need to confirm that `ValueOf`, or however the states are compared, treats a missing key the same as an empty one. Otherwise the very first kill would report a false mismatch. The comment at the top of the file should also name the new invariant.

What the harness must pin down is that after any kill, the history holds exactly the rows of the committed game ends, in order, and that every score or counter change from a game's end comes with its row. A game's end that is cut short must leave none of its parts behind: no score without its row, and no row without its score and counters. Likewise, a reset must leave either all of the counters, ranks and history cleared, or none of them.